When a position is in the endgame tablebases, the engine only steers by the tables if it has won and the search has not found a mate itself. If the search claims a mate, the engine trusts it and plays its own move, even when that move makes no progress. Lost positions and wins spoilt by the fifty-move rule get no guidance at all. The engine should convert a won ending against the best defence without the fifty-move count reaching 100. In a lost position it should resist as long as the tables allow.

Today `ChooseTablebaseRootMove(int score)` runs after the search in `RunSearch`. It only acts in a won root where the search has not proven a mate. It then swaps the played move for the winning move with the shortest distance to zeroing. That trusts the search's score too much. A mate score the search reports does not guarantee that the chosen move makes progress. Over a whole game, a move that merely keeps the mate in sight can be played again and again while the fifty-move count climbs. A lost root keeps the search's move even when it gives in sooner than needed. A cursed win, one that is a draw under the fifty-move rule, gets no push towards zeroing either.

I want the rule to depend on the tables alone, not on the score. In a won root, a cursed win included, the move played has the shortest distance to zeroing among the kept winning moves. In a lost root it has the longest. In both cases the search's own move stays when it ties that best distance. That keeps the search's preference among equals, so a mate in one still gets played because it zeroes at once. A drawn root leaves the search's move alone. The `score` parameter then has no purpose, so the function takes none, and the call in `RunSearch` and the header comment change with it. If the search leaves no move at all, the first kept move is played. `NarrowRootToTablebase` already orders the kept moves best first.

I could instead keep the score check and only skip it for short mates. But any threshold would be a guess, and the fifty-move problem comes from trusting the search at all. Following the tables unless the search ties them is simpler and is provably progressive. `NarrowRootToTablebase` has already ranked the moves, so the choice only compares the search's move with the head of that ranking.

Before I rely on these helpers in tests that build a defender position by position, I want the root-list copies in `RestrictRootToSearchMoves`, `FirstLegalRootMove` and `PrepareRootLines` to stop living in function-level statics. Locals are reentrant and cost nothing at that size.

For tests, a direct helper can set the search's move in `PvTable[0][0]`, call the chooser and read back the played move. The cases it pins down are these:
- KQ-K won: Qb8 gives way to Qe4.
- Qh7 gives way to Qh8, which mates at once.
- A pawn move beats a queen mate in two, since it zeroes in one ply. Either a2a3 or a2a4 is accepted, and a2a4 is kept when the search chose it.
- KQ-K lost: Kd2 gives way to Kd4, and Kc4 is kept as a tie.
- The cursed win at a count of 90 still goes for Qe4.
- The drawn rook ending keeps b8b7.

An end-to-end test then plays the engine against the tables' longest defence. It runs KBN-K, KQ-K, KR-K and KQ-KR at a fixed node count. It expects mate on the board, a fifty-move count always below 100, and a game within ten moves of the tables' distance. The same engine run also checks that "score mate 2" is still reported while the pawn move is played.

KQ-KR now has to be in the test tables, which probably means adding its two files so the count goes from 8 to 10. The "no table" examples must then move to KQ-KN.